The compose window starts up slower than it should. Much of that time goes into a file picker that only the Attach button ever uses, and an unattended send never touches it. The window should open without paying that cost up front. Attaching must still work as before, and a second attach should open the picker in the folder the user browsed to last time.

Right now `BuildControls` always creates a `QFileDialog` as `open_dialog_`. It sets the object name "OpenDialog1", `ExistingFile` mode and `AcceptOpen`, all while the other controls are being wired up. Building that dialog is a good part of the start-up time, and a run that only sends mail pays for it without ever showing it. I want to move the creation into `AttachClick`, guarded by `open_dialog_ == nullptr`, and keep the same settings and parent.

I keep the dialog instead of making a fresh local one each click, so it reopens in the last folder. Parenting it to `this` still lets Qt free it. `open_dialog_` has to start as nullptr, so I need to check the constructor or member initializer. I also need to look for any other code that reaches `open_dialog_` or finds "OpenDialog1" before the first attach, because it would now get null. A test should check that building the window creates no file dialog, and that attaching twice reuses one dialog and still adds the first selected file to `attach_box_`.